A server given an address with an empty host, such as ":0", should accept connections on every interface: IPv4 loopback always, and IPv6 loopback when the machine has IPv6. Today this does not work reliably, so "listen everywhere" configurations miss clients on one address family.

Right now an empty host probably becomes a single endpoint of one address family. That leaves either 127.0.0.1 or ::1 unreachable, depending on which family the resolver or socket picks. I want the empty host to mean every interface. The options are one dual-stack IPv6 acceptor with v6-only turned off, or one acceptor per family. Dual-stack fails on hosts where IPv6 is disabled, so the listen logic must fall back to IPv4 rather than error out. With port 0, both families must end up on the same ephemeral port, because port() reports only one. Shutdown must still close every acceptor, and Serve must return ErrServerClosed.

The threading includes (condition_variable, mutex, thread, vector) belong in the implementation, not the public header. I'll move them there and check that nothing else relied on the header pulling them in. The test starts a Server on ":0" and serves in the background. It requires "hello" over 127.0.0.1 and, unless curl reports CURLE_COULDNT_CONNECT, over [::1] on the same port. It then checks that Shutdown with a 5s timeout returns nullptr and that Serve returns ErrServerClosed.